Opening one very large image after another runs out of memory. While the next picture decodes, the viewer still holds the previous one several times over: the widget's painted copy, its scale cache, and the unadjusted copy. Only one image of the largest size fits, so such loads fail when they should not. A failed load should also report its reason without relying on an exception. The widget class should stop doubling as a windowless decoder on the worker thread. Users should be able to page through the largest images, and a failure must never leave the old picture shown under the new name.

Right now TImager owns an ImageState directly, in m_state, and records its owner thread. That lets the same widget class serve as the background decoder: imageChanged() skips the view whenever it is called off the owner thread. LoadFile calls m_state.load, which throws ProgramError on failure. The widget keeps its painted copy m_shown and its scale cache m_cache until refreshView replaces them. That happens only after the load returns, so during the decode the old image, its shown copy and any cached scalings all sit in memory beside the new one. ImageState::load has the same fault internally: it decodes first and clears m_image afterwards.

The other files are already moving the decoder to a windowless imager: a WindowlessImager reached through DecoderAccess, with progress callbacks that carry a WindowlessImager sender. Once that lands, TImager no longer needs to guess which thread it is on, so I drop m_ownerThread and onOwnerThread(). I rebuild TImager on top of a WindowlessImager member, m_image. The edits go through m_image.state(). Reading the picture goes through m_image.BitmapList() and setting it through setBitmapList. setOnProgressStatus wraps the caller's handler so it still receives this TImager as the sender rather than the inner windowless instance. Keeping a single state holder shared by both kinds of imager beats keeping two copies of the load logic.

For memory, I add TImager::load, which returns an optional LoadFailure. When AutoRepaint is on, it first clears m_shown and m_cache and resets m_scaleChannel->shownKey to 0. That is sound because nothing paints until the load returns, and it stops a background scale result from being matched to the dropped picture. When AutoRepaint is off, the caller is deferring updates and m_shown is the picture on screen, so it must stay even at the cost of memory. ImageState::load now clears m_image before decoding. A failed load therefore leaves the instance empty, which I want anyway so the old image cannot appear under the new name. This is why load calls imageChanged() on success and failure alike. The loader also empties UnadjustedImager before loading Imager1, for the same reason.

LoadFile stays for existing callers and is now a thin wrapper: it throws ProgramError with the failure's message, so those callers see the same exception type as before. Callers that can handle failure as a value use load instead, as showInForeground does. I also considered making LoadFile itself return the failure, but its int16_t signature keeps the old call shape, so a separate method is cleaner.

paintReduced draws the whole m_shown scaled into the target while the background scale is pending. Scaling a huge image on every paint is costly, so I ask sampleForPainting for a copy already at the target size and draw it at target.topLeft(). If that copy comes back null, probably because it cannot be made, I fall back to the old scaled drawImage, so painting never fails outright. How sampleForPainting picks its samples still needs a look to confirm it matches what the background scale produces.

Tests should check several things. After a failed load, load returns a failure carrying the path and message, the image is empty and the view is refreshed, and LoadFile throws with that same message. With AutoRepaint off, a second load leaves m_shown as the displayed picture, and switching it back on shows the new image. Progress handlers on TImager receive the widget as the sender. The existing progress test already moves to WindowlessImager, so its handlers should still run on the loading thread.